Some game scenarios read the game's log file, and the process chooses that log only once. When the whole test binary runs in one process, every scenario after the first that reads the log fails. The current message tells people to "run one scenario per process (ctest does)". So running the binary directly gives different results from ctest. I want each log-reading scenario to get a fresh process of its own, automatically. Running the whole binary should then pass or fail exactly as ctest does, with the scenario's own failures reported in the parent test.

Right now logText() checks talvo::LogStream's openedPath(). If the log was opened in a folder other than this scenario's dir(), it adds a failure saying the log was left by an earlier scenario and returns nothing. That is correct, but it pushes the fix onto the person running the tests. The menu first-start test and the unwritable-scores-file test both read the log. So only one of them can be correct per process, and which one depends on test order.

I want a GameTest helper, inOwnProcess, that takes the scenario as a lambda and runs it in a child process. A gtest death test does this. I pick death_test_style "threadsafe" because it re-executes the binary. The "fast" style forks, and a fork would inherit the log already chosen, so it would not solve anything. In the child, I run the scenario under a ScopedFakeTestPartResultReporter that intercepts results on the current thread. Each result's file, line and message goes to stderr. The child flushes and exits 1 if any result failed, 0 if none did. It uses std::_Exit so no atexit or static teardown can change the code. The parent then expects exit code 0, with an empty regex, and adds a note that the scenario failed in its own process. The child's stderr probably shows up in gtest's death-test output, which carries the real failures.

A few details matter. ASSERT_NO_FATAL_FAILURE inside the lambda only returns from the lambda, so the child still reaches the exit path. The two log-reading tests move inside inOwnProcess, and logText()'s message changes to point at inOwnProcess. A test should pin down two things: a log-reading scenario passes when the binary runs whole, and a failing expectation inside the child still fails the parent.